When an in-situ line can't be parsed, the warning reads "BadLine" and "skipped line N of FILE#field …". The "#" glues the file path to the reason, so the message is hard to read. The message should say plainly that the line cannot be read and give the reason.

Today, read_insitu calls read_hour on each line. When the returned util::ReadStatus is false, it reports through util::say with tag, "W", id "BadLine", and the text "skipped line " + lineno + " of " + file + "#" + status.text(). It then continues to the next line. The "#" separator runs the path straight into the parser's reason, so the message reads as if it were a path fragment. I'm rewording it to "line N of FILE cannot be read: " followed by status.text(), with the id "ReadError". The behaviour stays the same: the line is still skipped through continue, and the velocity window check that follows is untouched. Only the wording and the id change.

The InSituFamily test, ReadsItsLayoutAndSelectsWindowAndVelocity, must match the new id and text. It should pin down the exact message for line 4 and its field 1 column range, r.badcol, ending in "holds no number". Other tests or documents that grep for "BadLine" probably need a look too.